When a device in a programming job fails, the engine only records a failed bit and traces "Device N: failed", and the front end is told a bare boolean. Nobody can tell whether boot-mode entry, the family check, the image buffer or a command stopped it. Each failed device should carry a reason that says which step failed and why. That reason should be kept in the job's outcome, handed to the front end, and traced as an error, while successes are traced at info level.

Today the per-device loop selects the device, runs RunDeviceFlow or RunDeviceFlow32 depending on the flow kind, and collapses the result into `ok`. A false sets the bit in failedMask, one trace line says "programmed" or "failed", and deviceFinished receives only the boolean. The None case just breaks and leaves `ok` false, with no explanation at all. The detail exists deep in the sequences, because the command checks know which command and step failed, but nothing carries it up.

My plan is to pass a FailureReason pointer down into both flows so each failing path records its own reason at the point it knows it. The sibling work in the flows and sequences does that through FailureNote. Here I fill in a reason myself for the None kind, naming the family code. The loop's contract is that every false comes with a reason. If a path returns false without one, that is an engine fault, so I record a generic "no reason was recorded" DeviceFlow failure rather than let an empty reason look like success. On success I clear any reason a step may have left behind, so a recovered warning does not follow the device out. The reason is stored in outcome.failures at the device index, traced at Error level through FailureReasonText, and passed to deviceFinished. That means the front-end interface and its implementations need the new parameter, and the outcome type needs the failures array.

Tests should check that each failure case ends with the expected FailureStep: boot-mode entry, firmware version, ISP mode entry, family check and so on. They should also check that a successful device reports no failure and that an unexpected false still yields DeviceFlow.